Handlers for a control array (such as the txtElement text boxes) have to be set on item 0. Items loaded later get copies of them only if Load runs after wiring. I want handlers set once on the array, before or after Load, and used by every item with its index.

Today ControlArray only holds items. TextBox, CheckBox and MenuItem each carry their own std::function members. Clone copies them into the new item, so WireData assigns f.txtElement[0].KeyPress and the others, and any item cloned before that assignment never gets them. I want the array itself to expose the same handler fields as its item type, so that f.txtElement.KeyPress works. To do that, ControlArray derives from the item's handler struct when the item type declares a Handlers typedef; otherwise it gets an empty base. Each control holds a pointer to the handler set it calls. It points at itself by default. Add repoints it at the array, so assignments made before or after Load both take effect.

Copying the handlers into every item would bring back the ordering problem, so I share one set instead. Because items keep a pointer to the array, the array must not be copied, and I delete its copy constructor and copy assignment. Once a control joins an array, its own handler fields go unused. Clone no longer copies handlers, since Add wires them. A test should set KeyPress on the array, then Load an item, and check that typing in it reaches the handler with the right index. It should also set a handler after Load and check that both items use it. Non-array TextBox and CheckBox controls must still call their own handlers.